The check that a picture box's border is not part of its picture lives in its own test, which imports a fresh 30×20 photo just to have something to click. Against an empty form it is weak. "Nothing was picked" only shows up as empty colour fields, and "no drag" only as an unchanged position. A border click that overwrote an existing pick, or nudged an already-moved photo, would pass. I want these border checks run against a form that already holds a pick and a dragged photo, so they prove nothing changes. I also want to drop a few assertions that other checks already imply.

Today `borderIsNoPicture` builds its own state. It imports a small filled image with one marked pixel into "SaveForm" and remembers `place`. It clicks the border pixels next to the first and last column and row, then checks that the readout in "Text2" still says X=0 Y=0 and the position equals `place`. For the swatch ("Picture2" index 1), it clicks on the border, presses on the picture and releases off it. It then expects the three 主 colour fields to be empty. Every assertion compares against a blank or just-loaded baseline, so it cannot tell "ignored" from "overwrote with the same nothing".

The test just before it already leaves a richer state. The target photo has been dragged to (5 + 10, 8 + 1), and the swatch probably has a pick showing "9 8 7" in the 主 fields. So I'll move the border checks onto the end of that test instead of starting a new one. The target photo there is the larger one, so the border pixels next to the last column and row become (402, 5) and (5, 496) rather than (32, 5) and (5, 22). I'll still click (0, 0) first to fix the readout. Before the border loop I also snapshot the 客 colour texts. Afterwards I assert the position is still (15, 9), the 客 texts equal that snapshot, and the 主 texts are still "9 8 7". I keep the press-inside, release-outside case on the swatch, but its separate comment folds into the merged one.

The edge cases are exactly these border pixels, adjacent to the picture on every side. There is also a release displaced by (3, 4), which would register as a drag if the press counted, and a release at a negative x off the swatch. Reusing earlier state means the drag test and the border test now depend on order within one function. That is acceptable because the earlier state is what gives the border checks meaning.

While tidying, I'll remove assertions that say nothing new. After "校正点", `target->image()` is compared to a fresh `loadPhoto(path)`, so also checking it differs from `original` adds little. Likewise, in the JPEG test `strips != one` plus the decode comparison already cover the single-threaded output being non-empty, so `!one.isEmpty()` goes. The test should pin down that border input leaves readout, position and both pick sets exactly as they were.